Our tests check result objects (a value or an error) with the same hand-written pattern everywhere. Success is asserted by checking `has_value()` and streaming `error().to_string()` as the failure message. Failure text is checked by calling `.error().to_string()` directly inside `EXPECT_EQ`. The pattern is repeated across the process-track, limiter, MP4 and render suites. How much a failure report explains depends on whether each author remembered to add the streamed message. We want one shared, readable way to say "this succeeded" or "this failed with exactly this text", with consistent diagnostics, starting with the process-track tests.

In this file, every successful `process_track`, `process_track_entry` or `detail::process_track_observed` call is asserted with `ASSERT_TRUE(result.has_value()) << result.error().to_string()`. Every error case is asserted with `EXPECT_EQ(result.error().to_string(), ...)`. The failure cases are a table-driven source/destination check and the event-driven run where the expected text is either `c.error` or `exists + destination.string()`. The other suites (limiter, MP4 metadata, render passes) use the same two idioms, so the duplication is project-wide rather than local.

The success idiom works, but only because each author remembered to stream the error. Some sites, like the later `ASSERT_TRUE(outcome.has_value())` calls in the render tests, do not stream it, so their failure output only says that `outcome.has_value()` was false. The error idiom has a sharper edge. It reaches into `.error()` directly, so correctness depends entirely on the preceding `ASSERT_FALSE(result.has_value())`. If that guard is ever dropped or turned into an EXPECT, the comparison touches an error that is not there. A gmock matcher takes the whole result and can describe both sides. On a value it says there was a value. On an error it prints the error text. That is what I want, written once in a shared test-support header.

So I'm adding `corvantis/test_support/matchers.hpp` and using `test_support::IsOk()` for the success checks and `test_support::FailsWithText(text)` for the exact-text checks. The limiter tests also want `HasValue(...)` to fold a presence check and a value comparison into one assertion, but this file doesn't need that. I'm choosing matchers over a helper function or macro. `ASSERT_THAT`/`EXPECT_THAT` keep the ASSERT versus EXPECT distinction the tests already rely on, and matchers compose if we later want to match on error kind. The matchers have to be generic: `process_track` results, `apply_true_peak_limiter` output, the render outcome and the MP4 helpers all return different expected types. The one thing they all share is `error().to_string()`.

I'm keeping the existing `ASSERT_FALSE(result.has_value())` lines in front of the `FailsWithText` checks. They are now partly redundant, but they stop the test before the later checks on file contents and leftovers. Those checks assume the run failed, and it is not my job here to change that flow. The other field checks stay as they are: `EXPECT_EQ(sha256(source), source_digest)`, the `read_file` comparisons and `leftovers(...)`. The dereferences like `result->source_fingerprint` remain valid because `ASSERT_THAT` aborts the test body just as `ASSERT_TRUE` did.

Exact-text matching has to stay exact. The concatenated `exists + destination.string()` case has to compare the full string, not a substring, or a wrong path would slip through. I'll check that `FailsWithText` compares `to_string()` for equality rather than using something like `HasSubstr`. Where a test also asserts the error kind, as the limiter's cancel test does, that check stays separate for now.

Beyond adding the include here, the header has to be reachable from every test target that uses it, which probably means wiring it into the test-support library's build. A small self-test of the matchers is worth having. `IsOk()` should accept a value and reject an error, and its explanation should include the error text. `FailsWithText` should reject a value, reject an error whose text differs, and accept an exact match. Once that is pinned down, the call sites here only have to keep passing.